In puzzle mode, the undo, restart and hint actions have no on-screen controls. A player who only uses the mouse cannot reach them. Puzzle mode should show clickable tabs for undo, restart and hint while a puzzle is being played. The tabs should highlight on hover and press like the menu button, and they should not appear in other modes.

The hint's outcome also leaves no trace. Its state and the shot it suggests should appear in the state dump, and each answer should be written to the log, so that tests and bug reports can check what the hint offered.

Right now, while the game is in kGamePlaying with no overlay screen up, HandleButtonRelease reacts to only one button. Button 1 is the small menu button, and releasing it queues command::OpenExitDialog. hoverButtons sets hoveredButton to 1 over that button and animates its sprite. Undo and restart exist as commands (command::Undo, command::Restart) and the hint as askForHint, but nothing on the play field triggers them.

I'll add a small view that owns the tab sprites. It is built from ctx_.sceneObjects in StartSceneMain next to hintView_, and reset in UnloadSceneMain. setUp shows it when ctx_.selectedMode is kModePuzzle and hides it otherwise, so it is correct after every level start or mode change. I considered putting the tabs inside GameZone with the mode panel. A separate object is cleaner: it keeps the puzzle-only hit testing and animation in one place and out of the general zone layout.

For input, I reuse the existing button-id scheme rather than adding a new path. buttonAt returns a nonzero id under the pointer, and hoverButtons uses it to override hoveredButton. After that I pass hoveredButton and pressedButton to the tabs so they can pick their frames. Outside kGamePlaying the tabs get hover(0, 0), so they don't stay lit under an overlay. When the tabs are hidden, buttonAt presumably returns 0; that still needs checking, or stray clicks could land in other modes. The tab ids must not collide with 1 or with ids the overlays use, and that needs a look too. HandleButtonRelease becomes a switch, guarded by kGamePlaying, over 1, PuzzleTabs::kUndo, kRestart and kHint. A hint goes through askForHint, so the existing position checks and cancellation still apply.

GameZone::setHidden has to cover the new "puzzle_tabs" tag, and also "hint" and "hint_text", so that hiding the zone hides the tabs and any hint on screen.

For observability, I fill ctx_.hintShown. After every hintView_->update in followHint, including the early return when the position changes, I set state from hintView_->stateName(). When an answer arrives, I copy in its angle, swap, column and row, and log either the angle with shotsToSolve and ms, or a "no way found" line with ms. The state dump then writes a hint object next to records and playback. The game section gains undoDepth and an aids object with the undo, restart and hint counts and the assists. The statistics screen shows the aid counts for puzzles. ShotSimulator::adopt must call forgetPointer on its copy, because the copied session aims by angle and the live pointer would turn its cannon back at every step.

Tests should pin these down:
- the tabs are visible only in puzzle mode;
- hovering a tab sets hoveredButton to its id;
- releasing each tab while playing queues undo or restart or starts a hint, and the counts in aids go up;
- releasing a tab during another state does nothing;
- the dumped hint state moves from "" to "thinking" to "shown" or "none" and carries the shot's fields;
- a shot or undo drops the hint and clears the state.